The two-device burst test assumes the last command write each device gets is the final app name. Devices now also get keep-alive writes after the burst, so that assumption fails. The test should still check that the newest name was the last real name delivered, with nothing left pending.

Right now the test builds the bytes of "App " plus kSwitches − 1 and waits until each device's MockCommandWrites has pending at zero and last equal to those bytes. With keep-alives continuing after the switcher stops, a keep-alive can be the most recent write. The condition then stays false and waitUntil times out, even though the name sequence was correct.

I'll base the check on namesReceived(*mock, address) instead. It probably filters out non-name writes, so the question becomes whether the last name received is the final app name. I also need to guard for an empty list before calling back(). The pending check and the mostPending expectation of 1 stay the same. The test should still confirm that writes are paced, with one in flight per device, and that the sequence ends on the newest name even with keep-alives going.